The test that a full disk is reported by every call it affects ends with a case for an odd-sized data chunk inside a RIFF. When the disk fills, the pad byte does not fit, and the case pins the exact result of each ascend and of close, plus the exact bytes left in the file. Those details are probably incidental, not behaviour we promise. The test should keep only what we mean to guarantee.

Today the last scenario opens the file again with MMIO_CREATE | MMIO_READWRITE and builds a WAVE RIFF holding a data chunk. It writes 1001 bytes and flushes, then leaves room for exactly 12 + 8 + 1001 bytes with FillingDisk. It expects these results: 0 from ascending out of data, kCannot from ascending out of the RIFF, and kCannot from close. It also expects a byte-exact file: the data size 0xE9 0x03 is patched in place, and the RIFF size stays zero. That pins a lot. It fixes which size write lands and when the pad byte is attempted. It fixes how buffered writes and seeks meet a disk that fills at one exact byte count. This is implementation order, not the contract the test's name states. I am dropping the whole scenario rather than loosening only the byte comparison. The result triple depends on the same ordering, so keeping it would keep the fragility.

The earlier part of the test stays as it is. It still checks the plain-write case: the results 2000, kCannot, kCannot, kCannot and the file contents after them. The riff and data MMCKINFO locals are used only in this scenario, so they go with it. The Results alias is still used earlier, so it stays. Nothing else in this file should need to change.